Our table widget still slows down badly on tables of tens of thousands of rows when every row carries a cell widget, as the channel power table does. Inserting or removing rows one by one gets steadily slower as the table grows, and finding the row of an item with QTableWidgetItem::row() scans the whole table once earlier rows have been removed or the table has been sorted. Row insertion, removal, hiding and item-to-row lookup should stay fast in any order on such tables. Cell widgets must keep following their rows through all of it, and deleting a row from its own button must keep working.

Today TamTableWidget hands all its work to a DeferredItemWidgets helper. It folds Qt's per-row geometry passes into one delayed item layout, hides the viewport while many rows arrive, and watches viewport children so that it knows which ones are cell widgets. That removes the repeated repositioning. It cannot remove what happens underneath: QTableWidget keeps each cell widget under a persistent model index, and the model walks every persistent index on each inserted or removed row. With one widget per row that is quadratic, and no deferral touches it. Separately, QTableWidgetItem::row() falls back to scanning the whole table after removals or sorting, and the channel table calls it for every removed row.

So I stop giving the widgets to Qt at all. I hide setCellWidget, cellWidget and removeCellWidget with versions that tie each widget to the QTableWidgetItem of its cell, creating an empty item if the cell has none. The widget is then found through two hashes, one from item to widget and one back. The item moves with its row through insertions, removals and sorting, so the widgets need no model upkeep. The widget is parented to the viewport and hidden explicitly. Placement runs from updateEditorGeometries and scrollContentsBy. It walks only the visible header sections, looks only at columns that have ever held a widget, places each widget with the delegate's updateEditorGeometry as Qt would, shows it, and hides whatever was placed before and has now left the view. The cost follows the view, not the table. DeferredItemWidgets goes away. The RowChange guard moves inline, and the deferral check becomes isDeferring() on the table itself.

For row() I keep a hash from item to a slot and a column, backed by RowSlots, which gives the rank of a live slot in O(log n). Appends at the end add slots, and removals kill the slots of their rows. Anything that reorders items invalidates the index lazily: sorting, resets, column changes, row moves, layoutChanged, or an insertion that is not at the end. Items set into cells show up through dataChanged, where I note them unless the range exceeds kNotedCellsPerChange cells. Every lookup is checked against item(r, column), with Qt's own scan as the fallback, so a stale entry can cost time but never return a wrong row. Dead slots trigger a rebuild once they exceed kDeadSlotsBeforeRebuild and also outnumber the live ones.

The edge cases need care. A row's own delete button removes that row, so released widgets go through deleteLater. A widget its owner deletes or reparents arrives as ChildRemoved, possibly mid-destruction, so I only use its address. A model reset and column removal release the affected widgets. The model outlives the members and announces a reset while it dies, so the destructor disconnects it first. A hidden widget can push the focus elsewhere and scroll the view, re-entering placement, so I guard that and loop. A widget holding focus stays placed at its cell even when scrolled out of view. A showEvent schedules a layout, because rows may have changed while the table was hidden.

Because these functions hide non-virtual ones, callers must hold a TamTableWidget pointer. ChannelPowerTable's setEditable and its removals switch to table->cellWidget and table->row(item), and the tests find the table as TamTableWidget. Other callers of cellWidget on this table probably need the same check.

Tests should require that every row's widget belongs to it and sits under the viewport. In-view rows should show their widget at visualRect; hidden or out-of-view rows should have theirs hidden. row() should stay right after removals, sorting and mid-table inserts, and deleting from a row's own button should keep working.